The demo has no way to record the calls the renderer module receives. That makes it hard to reproduce a run later with dd7r-replay. I want a `--capture FILE` option on the demo that records every call into FILE. It should parse like the other value options and be documented in the usage text.

The option table in valueOptions maps each flag to a parser that fills DemoOptions. Examples are --log-dir, which goes through parseDirectory, and --size, --blend and --format. Nothing there sets up capture. The module reads DD7R_CAPTURE once, when it is loaded, so the demo only has to carry a file name through to runDemo and set the variable before constructing RendererModule. I add a captureFile string to DemoOptions, where empty means no capture. The parser entry is a small inline lambda that rejects an empty value with "--capture expects a file name". I do not reuse parseDirectory, because the value is a file, not a directory, and it need not exist yet.

The usage text should say that the option sets DD7R_CAPTURE before loading and that dd7r-replay FILE replays the recording. runDemo needs a putenv call whose string outlives the call. The parser test should pin that both the "--capture calls.bin" and "--capture=calls.bin" forms land in captureFile.